This test file no longer builds after the project is reorganized into separate net, core and ui modules with their own namespaces and include paths. It still includes headers from their old locations and uses names unqualified. It needs updating so the tests compile and run against the new layout.

The test includes "app/screens.h" and a bare "clock.h". After the restructuring, screens probably live under the ui module and the clock under net, so these paths need to change to "ui/screens.h" and "net/clock.h". It also looks like something the tests use now lives in a separate "app/helpers.h", which I need to include as well. I should check which symbols the file actually relies on from there.

The moved code now sits in the hbs::net, hbs::core and hbs::ui namespaces. The test body refers to those types and functions unqualified throughout. Rather than qualify every use, I'm adding using-directives for the three namespaces at file scope, just before the anonymous namespace. In a test translation unit that is acceptable, and it keeps the test logic unchanged. I still need to check that the directives introduce no ambiguous names with Qt or the test helpers. There are no new behaviours to test; the existing tests only need to compile and pass as before.